When an upload already in the start order is re-registered, through a new wait or a switch to running, and it now belongs to a different user than before, the previous user's state goes stale. That user's ready candidate may linger or fail to appear, and emptied records may not be dropped. The next upload that may start is then wrong: a stale one can be offered, or a user's next upload never becomes ready. Re-registering an upload should fully release it from whichever user held it before.

Today `Wait` and `Run` call `Leave(ip_user)`, then `Detach(ip_upload)`, then record the new entry and call `Enter(ip_user)`. `Detach` finds the existing entry and adjusts the record of the user stored in it, either decrementing `m_running` or erasing the `(place, upload)` pair from `m_waiting`. But `Leave` and `Enter` run only for the new user. If the stored user differs, that old user's record changes without being bracketed. Its contribution to `m_ready` is never withdrawn or recomputed, so a stale head can stay, a next waiting upload is not promoted, and an emptied record is not erased. `Forget` already does this correctly by bracketing `Detach` with `Leave`/`Enter` of the stored user.

The cleanest fix is to make `Wait` and `Run` start with `Forget(ip_upload)`, which handles the previous owner whoever it is, and then bracket only the new user. With that, `Detach` has no other callers, so I fold its body into `Forget` and drop its declaration from the header. Inside `Forget` I copy the entry by value and erase it from `m_entries` before calling `Leave`, so nothing later holds a reference into the map. I still need to check that `Leave` does not depend on the upload's entry being present. When the old and new users are the same, the user gets Leave/Enter twice. That should be harmless, though the record may be erased in between and then rebuilt by `m_users[ip_user]`. An upload with no entry makes `Forget` a no-op, as before.

Tests should cover this. Put two uploads waiting under user A, then `Wait` the head one under user B. A's remaining upload should become ready and the moved one should not appear as A's. Do the same with a running upload moved by `Wait` or `Run` to another user, checking that A's running count drops and its waiting head becomes ready. Also confirm that re-waiting under the same user still behaves as before.